Local names for widget descriptions are inconsistent. The window-building helpers, the form sheet and the Qt widgets all call a description object `spec`, which reads poorly next to the `...Spec` types and the sheet's own `spec_` member. I want one local name used everywhere, with no change in behaviour, so the code is easier to read and search.

In this file, `button()` builds a `ButtonSpec` in a local called `spec`. It moves the name, caption, place, action and font into it and returns it. `navigation()` binds `FieldSpec& spec` to the result of `fieldOf()` and writes `enterTo`, `plusTo` and `unlockOnFocus` through it. Both are simple renames to `desc`. The moves out of the by-value parameters, the returned object and the reference into the window's field stay exactly as they are. I keep the type names (`ButtonSpec`, `FieldSpec`, `WindowSpec`) because renaming those would touch every file and adds nothing to readability.

The same rename has to happen wherever a description is held. That covers the `FormSheet` constructor parameter and the locals in `choose`, `findButton`'s lambda, `press` and `keyPlus`. It also covers the `FieldEdit` and `LineWidget` constructors and the test helpers, which now reach the window through `sheet.desc()`. The member `spec_` probably stays as it is. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and the model-versus-real sheet comparison in the tests is the best check of that.